The game-over screen reaches into the app's window to present its picture, passing the window's device context straight to the backend's swap. That ties game code to the app layer. It then busy-waits on the tick count for the pause, which never gives control back, so a target such as a browser page would hang. I want game code to present the most recently opened window without knowing its context, and the pause to let such a system run now and then. Recorded demos must still replay identically, so the clock must be read just as often on every target.

In the SDL2 backend, presenting is spread across several helpers. askForSwapInterval asks for adaptive sync (-1), falls back to 1, or asks for 0 when vertical sync is off, and stores what SDL_GL_GetSwapInterval reports. refreshRate reads the display mode so that a FramePacer can be reset. waitForDeadline sleeps until the pacer's deadline. present swaps, and on a screenless driver it also calls glFinish, because otherwise the software renderer keeps every frame's buffers. swapBuffers ties these together and feeds the timing back to the pacer, and pacing() reports the granted interval and period. All of this is presentation policy mixed into window and context management.

I will move that policy into its own present module with a small surface. restart takes the window and the vertical sync flag, and is called from setVerticalSync and from makeCurrent when a context is bound. setScreenless is told once the video driver is known. awaitTurn takes the sync flag, and show does the swap. awaitTurn is now called on every swap and gets verticalSync, so the module decides whether to wait. That replaces the old check in swapBuffers, and the module has to keep skipping the wait when sync is off. The local screenless still decides whether to refuse a driver the user did not name. It is passed on before that check, which does no harm. GL/gl.h is no longer needed here because glFinish moves with the rest. pacing() goes away from this file, so I need to make sure it is defined in the new module and that every caller still links.

The other half of the work is a way for the game to present without a device context. presentWindow returns current && swapBuffers(&current->surface). I route it through swapBuffers and not straight to present::show. That way the swap observer still fires, the swap counter still rises, and the deadline wait still applies, so recordings and tests see a game-over frame like any other. It returns false when no window is open. current is only the most recently opened window, so I should check whether destroying a window, for example during a full-screen switch, clears or leaves it stale.

In gameOver, presentWindow replaces the swap on deviceContext, and the empty loop body becomes a call to waitingForTicks. That hook must never read the tick count itself. A replay hands out the recorded readings, so the number of readings is part of the demo, and a hook that read the clock would change it on one target only. drawScene also moves out of the game frame file into the app's loop file, next to the code that calls it. That lets game_frame drop its includes of the app keyboard and window headers. It now includes platform/video.h and needs game_state and animated_sprite where drawScene now lives.

Compared with exposing deviceContext through a platform accessor, presentWindow keeps the game ignorant of surfaces entirely. Keeping present as its own module should also let another backend reuse the pacing without copying it, though that reuse still needs a look.

Tests should pin down several things. presentWindow returns false with no window and true once one is open. Each call counts one swap and calls the observer once. Turning vertical sync off via setVerticalSync causes no deadline wait. A screenless driver still finishes each frame. The game-over pause reads the tick count the same number of times with and without the yielding hook, so a recorded demo replays to the same frame.